Several test files build typed-text input frames by hand. Each copies code points into the typed list and sets pressed keys field by field, and each does it a bit differently. The shared frame builder should cover typed characters so every test writes typed input the same short, chainable way.

In this multiplayer/network-join test file, the helper Typed takes a std::u32string and loops over it into FrameInput::typed. The test that types and then presses backspace builds a FrameInput from it and then sets keyPressed for KEY_BACKSPACE in a separate step. The overlay tests keep another copy, taking a vector of int32_t. The song-select tests keep a third, taking ASCII bytes. The shared test::Frame builder already has chainable Key, Press, Click and Wheel, but nothing for typed text. So the fix is to teach the builder to type, with one overload for std::string_view where each byte is an unsigned code point and one for std::u32string_view. It is better than keeping per-file loops that can drift apart.

Here, Typed becomes a one-liner that returns a Frame, which lets the backspace case chain Key(KEY_BACKSPACE). Because Frame converts to const FrameInput&, the Row entries still take it. Taking u32string_view means adding the string_view include. Tests should still check that the host-name rows keep only valid host characters.